The device list page and the device search dialog each carry their own copy of the same table logic. Both count the ticked rows to set the header's tri-state box, and the device page also has a long inline routine that spreads column widths by shares while keeping every header readable. The copies can drift apart, the width arithmetic has no test, and any other page that wants the same behaviour would have to copy it again. I want the tables to share one behaviour for the header box and for column fitting, with that behaviour pinned down by tests.

Today CDevicesWidget::ResizeColumns does all the work inline. It takes the table viewport's width, or the width of widgetDevice when the viewport reports zero. It splits that width by kColumnShares, normalised by their sum. It then works out a least width for each column: the header text's horizontal advance plus a padding of 16, and for the operation column at least kOperationWidth plus that padding. A column below its least width is raised to it. The shortfall is taken from the columns with room to spare, in proportion to their spare room, with the amount taken rounded up. When the spare room runs out, every short column simply sits at its least width and the table scrolls. slot_setHeardCheck in the same file loops over the rows of kColNumber, counts the cells that exist and those that are checked, and passes the counts through HeaderCheckState to m_header. CDeviceSearchDialog::slot_setHeardCheck repeats that loop for kColCheck with its own ternary.

The problem is duplication and no test coverage. The header-box rule lives in two places that already differ in form, and HeaderCheckState sits among the device page's text helpers even though it has nothing to do with devices. The width fitting is the trickiest arithmetic on the page and can only be checked by looking at a window.

Both tables are CPortTable instances, so I want the header rule to live on the table. rowsCheckState will count column-0 items, skip rows without one, and return 0, 1 or 2. syncHeaderCheck will qobject_cast the horizontal header to CCheckBoxHeaderView and set its state, doing nothing when the header is another kind. Each page's slot then shrinks to a column check and one call. This relies on kColNumber and kColCheck being column 0, which is probably the case, but I still need to confirm it before I drop the page-specific column. With both callers gone, HeaderCheckState and its comment come out of the device rules header and source.

For the widths, I will split the work into two layers. One is a pure function, FitColumnWidths, that takes a width, the shares and the least widths, and returns the fitted widths. The other is a table-level wrapper, FitTableColumns. The wrapper reads the viewport and header font, falls back to the given width, and probably combines each header's text width with the caller's least width. The device page then passes zeros for every column except the operation column, which gets kOperationWidth plus kHeaderPadding. That keeps the page's own knowledge, the buttons, on the page. kHeaderPadding moves up to file scope with the other layout constants, and the old comment about fractions summing to slightly more than the whole goes, since the shares now fill the visible width.

A few edge cases need to survive the move. A zero viewport must still fall back. The round-up in the take must stay, so that the columns with room to spare together give up the whole shortfall. When spare room is zero, the take factor must be zero, so there is no division by zero. Fitting must also not depend on the order of the columns.

The tests should fix the numbers. With width 1000 and shares 0.5, 0.3 and 0.2, the widths come out exactly 500, 300 and 200. With width 400 and a least width of 120 on the last column, the result is 174, 105 and 120, which shows the proportional take with rounding up. With width 100 and a least width of 60 everywhere, every column gets 60. For the header box, the tests should cover none, some, and every row with a box checked, with one row's column-0 item removed so that it does not count. Both the header's state and rowsCheckState should be checked. Separately, the repeated Named template can go into a shared header while I am touching these files.